Two test files each build their own 32-bit floating-point gray TIFF through libtiff. Each writes out the same tag settings and the same row-packing loop, and each repeats the same note about why ImageMagick cannot produce the file. The duplication makes the fixture easy to let drift. I want one shared way to describe such a fixture: its size and a per-pixel value. Both tests must keep producing the same images.

The conversion test currently builds f32.tif itself, 6 rows by 8 columns with value (x + y) / 13. It calls tifftest::writeTiff with a lambda that sets photometric MINISBLACK, 32 bits per sample, one sample per pixel and IEEEFP sample format, plus a row lambda that packs each float's bytes. The fixture elsewhere builds a 48×64 image with x*y/(63*47) using the same tags and the same loop. I'll add a helper next to writeTiff that takes height, width and a std::function giving a float for each (x, y). The "ImageMagick only writes float TIFF with a predictor" comment moves into that helper. I'm passing a value function rather than a whole row callback because the tag setup and byte packing are the parts that repeat. Only the formula differs between the two callers.

The row lambda inside the helper has to capture width and value by reference. That works because writeTiff finishes before the helper returns. It also has to loop to width, where today's callers use literal bounds. The height and width order must stay as writeTiff expects: height first, then width. The test keeps checking the same "TIFF 32-bit floating-point samples cannot be converted to 24-bit RGB" reason, and that check should still pass unchanged.